A Class 2.0 (asynchronous) USB audio device can send its feedback in the wrong width: 10.14 at high speed instead of 16.16, or 16.16 at full speed instead of 10.14. The driver then discards those values and keeps the nominal rate. Today the host tool's `play` command says nothing about this. The playback looks clean even though the device's clock is never followed. The user should learn from a finished playback how many feedback values were dropped. When none were, nothing should be reported.

Play already snapshots the render stream's failed-transfer count before the run. It subtracts that snapshot after the run, just before Stop, so stop-time cancellations are not counted. PlaybackShortfall turns the result into text for the user. The async render stream probably keeps a dropped-value count, DroppedFeedbackValues, which is not yet carried anywhere. So a device sending the other width plays every frame at the nominal rate, and the tool reports success with no hint that feedback was ignored.

I'll follow the same pattern as the failed-transfer count. I dynamic_cast the engine to CUsbAsyncRenderStream next to the existing cast to CUsbRenderStream. I take a before-snapshot and store the difference in a new StreamRun::droppedFeedback, measured before Stop for the same reason as the failed transfers. When the engine is not the async class, the count is 0. I keep this out of PlaybackShortfall and give it its own FeedbackNote. Dropped feedback is not a lost frame or a failed transfer, and the run still succeeds, so it reads as a separate note and not a shortfall. The note says the values were not within 1000 Hz of the format's rate and that the stream kept the nominal rate. It returns an empty string when the count is zero. The StreamRun field and the declaration go in the header, and the play command probably needs to print the note.

The tests run at high and full speed, each with the expected width and with the other width. With the other width, the run succeeds, every signal frame arrives, droppedFeedback is at least 100, the stream's "feedback endpoint 0x81 sent" line appears exactly once, and FeedbackNote matches the count. With the expected width, the count is zero, there is no log line, and the note is empty.